The recent-captures rows in the menu bar popover are rebuilt after every capture, even while the popover is closed. Each thumbnail then reads its image file or starts its GIF at once, so files get read and decoded for a popover nobody is looking at. Thumbnails should only read their file once they are actually on screen, and fill in as soon as the popover opens.

Today `RecentCaptureThumbnail::loadContent` clears `m_image`, deletes any `m_gif`, and then loads right away. For a GIF it creates an `AnimatedGIFPreview`. For a still it starts the off-main-thread read. It does this whenever it is called, and since the popover rebuilds its rows after each capture, that happens while the popover is hidden too. The fix I want is to defer rather than skip. When `loadContent` runs on a widget that is not visible, it still resets the old image and GIF so stale content never lingers. It then records a pending load in a new member, `m_loadWhenShown`, and returns. A `showEvent` override calls the base class and, if a load is pending, runs `loadContent` again. By then `isVisible()` is true, so the flag clears and the real load starts. I could have the popover itself trigger loads on open, but keeping this inside the thumbnail means any future host gets the behaviour for free.

I'll update the header comment and add the override and the flag. A test should hide the view, add a PNG capture, wait a little, and check that the thumbnail's `image()` is still null. After `show()`, the image should become non-null within a timeout. I'll also rewrap two long lines in `paintEvent` without changing their logic.